While the kinreaders and influencers tallies run, the tool loads one document per friend, and any of those loads can mean a download. The user can sit in front of a silent console with no idea how far the run has got. Before each friend's document is loaded, the console should show a counter of the form "\r<position>/<total>", and it must be flushed so it appears before the wait starts. The two tallies also do the same counting work twice, and the second one should not pay again for memory the first one already grew.

Right now `runSequence` builds the friend list from the subject's Reads names. It then calls `tallyAcrossFriends(store, friends, direction)` from the tally header twice: once for ReadBy to get kinreaders, and once for Reads to get influencers. Each call probably builds its own tally from nothing. The second pass then grows fresh tables and touches new pages, when the first pass's tables could simply be emptied and used again. Nothing in the sequence's documented behaviour promises the user a counter before each load, and a load may block on a download.

I'll write the per-friend walk in this file, where it sits next to the console helpers, and pass it a caller-owned `NameTally` that it clears on entry. `runSequence` creates one tally and hands it to both calls. For each friend I build "\r", then the position, then "/" and the total, write it to stdout and flush, and only after that call `store.load`. The total part is formatted once, outside the loop. Numbers go through `std::to_chars` into a 20-byte buffer, which is enough for any 64-bit unsigned value, so there is no locale and no stream state to worry about. Names are fed to the tally inside the `forEachName` callback as each line is cut, together with the document's `textEnd()`, which `NameTally::add` takes. Ranking goes through `rankTally(tally, friends)`.

On edge cases: the walk follows the friend list in order and counts duplicates every time, the same as the list itself. An empty friend list prints nothing and still ranks an empty tally. The position starts at 1. If a write, flush or load fails, the function returns that failure at once. At that point the counter for the failing friend has already been printed, and the friends after it are not touched. The second direction starts from a cleared tally, so no counts carry over from the first. The header comment for `runSequence` needs to describe the order of work, the duplicate handling, the progress text, and the stop on first failure. The old tally header's function probably loses this caller, so whether it is still used elsewhere needs a look.

A test should use a fake store that records, at each load, what stdout has received and whether it was flushed. It should confirm that "\r1/N" through "\rN/N" arrive in order, each before its matching load. It should also check that a duplicate friend is loaded and counted twice, that a failing load stops the run with no later loads, and that the influencers ranking has no ReadBy counts left over from the first pass.